The grid model offers two ways to set a cell: one that compares the new text with the stored one and one that skips the comparison. Register updates must choose between them, and row labels have a narrow-string copy. One comparing path and one label form are wanted.

Today `GridModel::setCell` looks up the stored text. It returns early when the text is the same, or when the text is empty and the cell is not yet held. Otherwise it hands over to `replaceCell`, which does the lookup again, grows `dataCells` if needed, and stores the text. `StoreRegisters` reads `RegImage` before each set to learn whether the value changed, and then picks `replaceCell` or `setCell`. That saves only a comparison. The comparison is cheap, since a repeated value probably resolves to the same shared table entry through `sharedText`. It also forces every caller to know whether its text is new. So I fold `replaceCell` into `setCell`. The single path finds or creates the slot, then compares with `sameText` before storing. `StoreRegisters` then calls `setCell` for every cell except the one being edited.

The empty-text case on a cell not yet held still has to leave `dataCells` untouched. I expect the early branch kept in `setCell` covers this, but it needs a check. `rowLabel` only narrows `rowLabelText` into a `std::string`, character by character. I drop it and compare the label tests directly against `u""` literals. Any other callers of `rowLabel` or `replaceCell` still need a look. Tests should pin down that setting an unchanged text emits no change signal and that an empty text on an unheld cell allocates nothing.